The test suites check the same behaviour in several places. The simulator's unit tests decode hard-coded SMS-SUBMIT units that the driver builds. They also feed the simulator's DELIVER and status-report units through the console's own `ParsePDU`. The driver's tests round-trip received units, and there are further overlaps in the engine and database tests. This ties the simulator's unit tests to the console's modem code and means one change breaks several tests at once. I want each behaviour checked in one place, with these unit tests covering only what nothing else covers: the units the simulator must refuse.

Today `SimUnits` has three tests. `ReadsTheUnitsTheDriverBuilds` decodes two fixed hex submits with `decodeSubmit`: a single part asking for a report, and part 1 of 2 with a concatenation header. It checks destination, text, `tpduOctets` and the concat fields. The same test then checks that `decodeStored` refuses bad units. `InjectedUnitsReadBackThroughTheConsolesDecoder` pulls in `modem/PduUnits.h` to run `vesk::modem::ParsePDU` over `encodeDeliver` and `encodeStatusReport`. It then reads one deliver back through `decodeStored` and checks `textDate`.

Both directions are already covered elsewhere. In every run of the simulator suite, the driver talks to the simulator. Each submit the driver sends goes through `decodeSubmit`, and each unit the simulator injects comes back through `ParsePDU`. So the fixed-hex checks only repeat that coverage, and the `ParsePDU` checks make this file the one place where the simulator tests link against the console's PDU code.

I'll drop the decoding half and rename what is left `RefusesUnitsThatDoNotHold`. A short comment will say where the units the driver builds are exercised instead. That keeps the refusal cases, such as a service-centre length beyond the unit, which a normal end-to-end run never produces. The whole injected-unit test goes, along with the include.

One thing I'm giving up is the `textDate` check of "26/03/05,12:01:00-04" on a read-back deliver, with its negative zone offset. I still need to check that the simulator suite covers how the listed timestamp is formatted, or add that check there.

I'm not moving these checks into the driver's tests, because the aim is less duplication, not the same duplication in a new file. The same cleanup runs through the other suites:
- The received-unit round-trip tests in the driver's unit file go. `deliverFrom` loses its service-centre parameter, and `kNoHeader` goes because nothing uses it any more.
- The scripted-pty engine tests shrink to one case with no modem on the line.
- The database's null-delivery test merges with the expiry test.

I also need to make sure no other test file still relies on `PduUnits.h` being available to this test target. Once this is done, the remaining test should fix that every malformed unit is refused, and that the GSM-7 escape-pair test stays as it is.